When an input method that answers later (ibus by default) sends text for a key, we hold that text until GDK's queue has drained. But the queue may also hold fresh keys typed after that text. In ibus's synchronous mode every queued key is fresh. The text then reaches the widget after keys that came later, and typed characters come out in the wrong order. The text should wait only for keys the module put back before it, not for fresh keys. That keeps fast typing in order in both asynchronous and synchronous ibus.

Today `Tell` runs news at once while a key is being filtered. Outside filtering it also runs news at once if nothing is waiting in `g_behindQueuedEvents` and `GdkHoldsEvents` finds GDK's queue empty. Otherwise `PutMarker` appends a `GDK_NOTHING` marker to the end of GDK's queue, and the news joins one flat deque. When `HandleEvent` meets a marker, it swaps out the whole deque and tells everything in it.

The trouble is the test "GDK holds any event". Only keys the module put back, unused, ahead of its text should hold that text. A fresh key sitting in the queue was typed after the text, yet the marker lands behind it, so the text is handled after it. In ibus's synchronous mode every queued key is fresh, so this rule is wrong every time there. ibus marks a key it puts back with bit 25 of the key state, so I can tell the two kinds apart. I will name that bit `kPutBack` and add `IsPutBackKey` for key presses and releases that carry it.

The marker therefore has to go right after the last put-back key, not at the end of the queue. GDK only lets me peek at the head of its queue, so I will drain it with `gdk_display_get_event`. While draining I note the last put-back key and the last marker. Then I put every event back in the same order, inserting a new marker right after the last put-back key, and free each copy after putting it. A new marker is needed only when a put-back key lies behind the last marker, or when there is no marker at all. If the last marker already follows the last put-back key, the news can ride behind that marker. This all goes into one function, `WaitBehindPutBackKeys`. It also installs the event handler once, when the first marker is made, and it answers whether news must wait.

One flat deque no longer works. Markers can now sit in the middle of the queue with put-back keys between them. If the first marker told all pending news, text meant to wait behind a later put-back key would run too early. So `g_behindPutBackKeys` becomes a deque of batches, one batch per marker, in queue order. Each new marker gets an empty batch, and `Tell` appends to the last one. `HandleEvent` pops only the front batch before telling it. Taking the batch out first still matters, because what gets told may set off more news. The handler also returns early when there are no batches, so a stray marker does nothing. This needs `<vector>`.

There are a few edge cases. With no put-back keys and no pending batch, news runs at once, which is the synchronous case. When batches are pending but no new put-back key has arrived, news joins the last batch, so it keeps its order behind earlier news. Draining and re-putting must keep GDK's order exactly. I am assuming `gdk_event_put` appends to the default display's queue, and that is worth checking. Whether ibus's bit 25 can collide with other state bits probably deserves a look too.

A test should cover three cases. First, a put-back key then a fresh key are queued and a commit arrives: the text must land after the put-back key and before the fresh key. Second, only fresh keys are queued: the text must be told immediately. Third, two commits are separated by a second put-back key: they must be released at their own markers, in order.